The test that starts two converters on one data set, at delays of 0, 5, 30, 100 and 300 ms, is flaky on fast machines. When the first run finishes before the second one starts, both exit successfully. The test then fails because it expects exactly one of them to end busy. That outcome is legitimate: the second run simply resumes a set that is already complete. The test should accept it, while still proving that real overlaps are handled correctly.

For each delay, the test currently assumes the two runs overlap. It requires the smaller of the two exit statuses to be 0 and the other run to end busy and name the winner in QUORDA.ERR. It then checks with same_as_one_run that the folder looks like a single run. At the longer delays, a fast machine can finish the first conversion before the second process takes the lock. The second then succeeds too, and every busy expectation fails. The cause is timing, not a fault in the converter.

I'll treat "both exit 0" as its own valid case. In that case each file in kSetFiles must equal the reference copy under dir_'s "ref/". The second run resumes a complete set, and its "res" holds only its own particles, which are none, so the results should match the reference exactly. I'll use the reference comparison rather than same_as_one_run here. After those checks the loop moves on. Dropping the long delays is the other option, but then the test would no longer cover those spacings. To keep the lock path genuinely tested, I'll count the iterations that did overlap and require at least three. The 0, 5 and 30 ms starts should overlap on any machine, so a run where everything came out sequential means the test has stopped exercising contention and should fail.